Exporting a PDF from the document window over an existing file does not ask whether to overwrite it. The composer does ask. The export should ask first, the same way, before replacing anything. If the disk fills during the write, the user should get the "disk full" error, the old file should stay untouched, and no stray temporary files should be left in the folder.

Today DocumentWindow::askPath takes the path from the file dialog and appends the suffix when there is none. It then returns the path without asking, because the dialog leaves the overwrite question to the caller. I am adding the ConfirmOverwrite call there, the same one the composer uses, so PDF export and save-as-docx both ask. The PDF writer and SaveDocx each have their own copy of the QSaveFile open/commit logic. I am replacing both with the shared SaveFile helper so their error mapping stays consistent. Whether that helper reports a full disk as "磁盘已满" still needs a check, because the old commit path only threw DeviceIO. saveAsDocx should also use DisplayFileName for the document name.

The window test should extend the existing export-failure block. It keeps the bytes of the exported pdf and the list of files in the directory, then exports to the same path under a 1024-byte file size limit. It should check three things. The second-to-last dialog is the overwrite question with the path in it. The last dialog is the disk-full error. The file bytes and the directory listing are unchanged, which shows the temporary file was dropped.